Whether the data table dock starts open and whether monitoring shows it instead of the parameter dock is decided by one build-wide setting, not by the scanner line. The YF line watches its live values in the data table, while the base and navigation lines show parameters. Each line should decide this for itself, next to its other line-specific main-window behaviour.

Today readSettings, InitWidgetState and OpenMonitoringMode all read EditorBuild::DataTableOpen. They use it to show or hide DataTableDock, to enable and check the DataTable action, and in monitoring to show SensorSettingDock and check SensorSetting only when the table stays closed. That puts a per-line choice into a separate build switch. The main window already has a pattern for this: a private const member declared in the header and defined in each line's mainwindow_sensor.cpp, with the base and navigation lines sharing base_nav/mainwindow_self_check.cpp, as LineLinkDocks does. So I add a MonitoringShowsDataTable() member beside LineLinkDocks. The YF line returns true and the base/nav file returns false. I also extend the header comment listing what lines change.

I replace every EditorBuild::DataTableOpen read with the member. The inverse uses for the parameter dock have to keep their negation, so the two docks stay mutually exclusive in monitoring. I should check whether anything else still reads EditorBuild::DataTableOpen. If nothing does, it can probably go. A test should pin down the starting state: per line, the DataTable action is enabled and checked, and the dock is visible, as the member says. After OpenMonitoringMode, exactly one of DataTableDock and SensorSettingDock should be visible.